A borderless form that is set to maximized before it is first shown still lays out its content at its design size by the time its OnShow runs, and only takes the screen's size later. Content such as a GL viewer can then put up a first frame at the old size, sitting in a corner. The form and its client-aligned children should already have the screen's size in OnShow, while the window is still not visible.

An existing test already requires that a borderless maximized form ends up full screen with its alClient content following, at Bounds(0, 0, 1280, 1024). What it does not require is when that happens. The form code probably applies the maximized geometry only at or after mapping, so OnShow still sees the 1012 by 685 client area. Anything that lays itself out or prepares drawing there does it at the wrong size and has to redo it once the window is up. The GL viewer is about to prepare its first frame during an idle call while hidden. That only helps if the size is already final before the window becomes viewable. Resizing after mapping would just move the glitch. So the screen-sized geometry has to reach the form and its native window before OnShow. Note the order in the test: the handle exists before SetWindowState(wsMaximized), so the state change on an existing, unmapped handle has to resize it too, not only creation.

The new forms test should pin three things. The probe's BoundsRect captured in OnShow equals the screen bounds. ws->Viewable reports the form's handle as not viewable at that point. Afterwards the probe's native window has width 1280, so the window system agrees with the VCL-side bounds. I also fix the alignment of one entry in the descendants case table while I'm here.